A beam with a pin inside its span cannot be solved by the block elimination today. The pinned node's first equation has no M in it, so its pivot is rejected, and the run has to fall back to another method. The block elimination should handle pins inside the beam. It should still reject pivots that are merely tiny, and its solution should still be checked against the equations as they were assembled.

Today SolveSystem overwrites each row as it eliminates. It writes the reduced identity-plus-coupling form over the row and replaces the rhs with the solution, so the assembled system is consumed. Verification therefore reassembles everything through SchemeResidual. At a node where a pin holds w, equation 0 has d00 exactly zero, so PivotAccepted rejects it. I want the elimination to swap the node's two equations when d00 is exactly zero and the second equation's M pivot is acceptable. A d00 that is tiny but nonzero must still fail.

To check the solution cheaply, I keep the rows' coefficients untouched. Each node's reduced coefficients and x go into a new per-node store in BlockSystem, and the assembled rhs is saved before it is replaced. A residual function can then judge the solution without assembling again. A failed solve now leaves the rows as they were. MeshData needs a flag for a pin inside the beam. Tests should pin down the swap for d00 = 0 versus 1e-300, that row entry counts are kept, a near-zero chain residual, and that every support except an interior guided one now runs through the block elimination.